The command-line link settings and the session's line settings describe the same port parameters twice: speed, check code, RTS, answer timer, timing and soft parity. Every new line option has to be added in both places and copied field by field before a port opens. There should be one definition, so the two cannot drift.

Right now the session header defines LineSettings itself, with startSpeed, checkCode, rtsDirect, answerTimeoutMs, a LineTiming and softParity, and it includes meterlink/linetiming.h for that. LinkSettings in the CLI options header repeats all six fields, adds fixedSpeed and deviceId, and pulls in the iecframe and linetiming headers. MeterExchange::open builds a LineSettings by copying the six fields one at a time, so if someone forgets a field, it silently falls back to its default. I considered keeping both structs and writing a conversion helper, but that still duplicates the fields. Instead I move LineSettings into its own header, velkora/core/session/linesettings.h, which the session header and the CLI header both include. LinkSettings then holds a `line` member next to fixedSpeed and deviceId.

Every access changes to link.line.*. That covers storedLink, the option parsing for --speed, --check, the generic XOR default, timing, --rts and --answer-timeout, the virtual meter setup, the exchange options and the guard timer. open() passes mLink.line straight to openPort. The defaults have to stay the driver's own. The existing CLI tests should pin down that stored settings and explicit arguments still land in link.line.